The simulated disc keeps its own way of reading a folder and matching names regardless of case, separate from the folder listing that the check uses. The two can disagree. When two names differ only in case, the simulated disc picks its own winner. Its listings can also include entries that would never be written to the disc. Lookups and listings on the simulated disc should show exactly what the checker reasons about, so the two never tell the user different stories about the same folder.

Today `SimDisc::Folder` walks the host folder with a directory iterator and builds a `std::map` keyed by `UpperUtf8(name)`. It fills in directory and size from the iterator's status calls, and lets `emplace` keep whichever of two case-colliding names the iterator happened to return first. `Find` looks each component up by its uppercased form, and `List` returns every value in that map, in uppercase-key order. None of this goes through `ListFolder`, so any rule the checker applies is invisible here. That covers which entries get pressed, which name wins a case collision, and how entry types are told apart. The simulated view can drift from the check without anyone noticing.

I want the simulated disc to be a thin view over the same listing the checker builds. So `folders_` caches a `DiscFolder` filled by `ListFolder`, and `Find` asks that folder's own `Find(component)`. A small helper turns a `DiscEntry` into a `SimDisc::Entry`. I could keep the private map and just copy the checker's rules into it, but that is exactly the duplication that caused the drift. The uppercasing helper include and `<system_error>` are no longer needed here. The header's declaration of `Folder` and the type of `folders_` have to change to match.

For `List`, I keep only entries that are `Pressed()` and that a lookup by their own name actually reaches. The reach test compares the entry's address with the pointer the lookup returns. That comparison only holds because the listing stays in the cache and is never rebuilt while I iterate. Of names differing only in case, only the one a lookup lands on appears, so `List` and `Find` agree. The output order now follows `Entries()` rather than a sorted map. I should check whether anything relied on the old order. `ListFolder`'s error is discarded, and an unreadable folder yields an empty listing, much as the old loop stopped on an error code. I still need to look at whether `Find` should also refuse entries that are not pressed.

Tests should pin down several cases. For two files differing only in case, `List` shows one, and `Find` with either spelling reaches that same one. An entry the checker would not press, such as a FIFO or symlink, should be absent from `List`. Sizes and the directory flag should match what `ListFolder` reports.